State text that a host hands back, or that a user preset file holds, can carry a "base64:" attribute whose value announces its own byte count. That count is taken as given. A negative or huge count makes loading fail an allocation or grab gigabytes of memory. The state reader should refuse such text the way it already refuses other unreadable states. It must still accept binary data exactly as a value tree writes it, and "base64:" attributes that carry no binary data.

The markup scanner accepts quoted attribute values of any content. The value tree, however, reads an attribute named "base64:…" whose value holds a '.' as "<size>.<characters>", and it trusts the size. So a value like "-6.AAAA" or "2000000000.AAAA" passes the scan and then blows up when the tree is built. The scanner is the place to stop it, because it already walks every attribute and has the name at hand through attributeNames.

When an attribute's quotes close, I check the value if the name starts with "base64:". A value with no dot and no '&' is plain text and passes. A value holding '&' fails outright, because a reference could hide the dot or the digits from my check while the parser later expands them; a written tree never needs one there. Before the dot I allow only plain digits, at most 7 of them, which rules out signs and overflow. The parsed count must not exceed the number of characters after the dot. Each base64 character carries less than a byte, so a genuine blob always passes, and the count can never outgrow the text, which is already bounded by the length limit. The header comment of parseStateText and the scanner's comment both need to mention the new rule.

The tests should add three refusals: a negative size, a size far beyond the text, and a reference ("9&#46;AAAA") that turns into a dot only after decoding. For acceptance, a ValueTree holding a real MemoryBlock, including a 0 byte and 0xff, written with createXml, must still read. So must a "base64:text" property without a dot.